The full-text index goes stale when source records are duplicated or deleted through a table cursor. A confirmed duplicate is not found by the original's words. Deleting a record, which moves the last record into its number, leaves index 2 keys pointing at the wrong record, so a query can find a record by another record's words. This holds until the index is rebuilt. Copies should be indexed with the original's entries in both plain and compact indexes. Deletes should retire the deleted record's keys and renumber the moved one's, so queries always find records exactly.

Today the add path lives entirely inside the TAdd class. AddRecord tokenises the source record's fields, collects word numbers in numbers_, and then calls either InsertCompactEntries or AppendEntries, depending on kOptCompact. Both are members. They read the relation table, source auto number, source record and a single weight_ from the add's own state, and PutRelationKey builds each 14-byte key from entry, word, source record and that one weight. So the only way to write entries is to run a whole add over a record's fields.

A duplicated record needs the original's entries written under the copy's number, and I cannot re-derive them by tokenising. The copy's fields may not be what the index was built from, and the weights differ per entry: each word carries the weight the original gave it. So I need a writer that takes a list of entries, each with its own word and weight, plus the relation table, source, source auto number and source record, and has no TAdd behind it. The copy path will read entries from index 2 (RecordEntries) and hand them back (AddRecordEntries). That is why entries become a TEntry with word and weight rather than bare word numbers. It is also why PutRelationKey takes the TEntry and sourceRecord rather than member fields.

I could have kept the methods on TAdd and constructed a fake add for duplicates. That would drag in the word table, stop words and request validation that a copy does not need. Instead I lift AppendEntries, InsertCompactEntries and PutRelationKey out of the class into the anonymous namespace as free functions. AppendEntries and InsertCompactEntries each take the relation table number and look up the TZetTable through ZetTable::Table(rel). I expose one entry point, WriteEntries, which picks compact or appended. It sits between two anonymous-namespace blocks so the helpers stay internal. TAdd::Run builds the entry vector from numbers_ with weight_ for every entry and calls WriteEntries. The ordinary add therefore writes exactly what it wrote before.

Some behaviour has to carry over unchanged. AppendEntries still binds field 1 of the relation table to the source only when the table has full-text keys. It still appends without flushing, and it still replaces the key the append made with the wanted key only when they differ. The comment now says flushing is the caller's job, because Run flushes word and relation tables after writing and AddRecordEntries will flush each relation table itself. InsertCompactEntries still numbers each entry on from the record count in index 2's header. It still does nothing when the table lacks full-text keys or the index is unavailable, and it writes the header at the end. An empty entry list writes no keys: nothing is appended, and in the compact case only the header is written back. Deciding "compact" for a copy is the caller's business, probably a relation table with no records.

Deletes are a separate path: SourceRecordDeleted retires the deleted record's keys with kRetiredSource and renumbers the moved record's. That needs the auto number of records other than the one in the buffer, which is why FieldIntegerIn reads a field from any record bytes. The header comment in fulltext.h also has to stop calling the index stale after deletes.

The test should use both a plain and a compact index. It should check that a cancelled duplicate leaves nothing behind and that a confirmed duplicate of record 1 is found by record 1's words, including a word from a second field and a negated query. After deleting record 2, "Gruene" should find nothing, and the copy should be found under its new number 2 while record 3 stays as it was.